The small commands in this module, such as xprod3, hesseform, patchcorr, pluckresid and stripfilt, cost noticeably more per call than they should when the inputs are tiny. Much of the time goes into describing the arguments and setting up placeholder arrays, not into the actual work. That matters because callers invoke these in tight loops. I want describing an argument and checking its shape to be cheap enough to stop dominating small calls. Every size check, error type and message, and every result must stay exactly as it is today.

Today each argument goes through describe(), which fills an Arg with a std::vector<std::size_t> of host dimensions. The accessors rows(), columns() and dimensions() work from that vector, and columns() multiplies every entry after the first on each call. Here that is checks like W.rows() != 3, u.columns(), I.dimensions() != 2 and the second dimension of E read as E.dims[1]. pluckresid also declares its Jacobian as a default-constructed py::array_t before deciding whether it needs one.

Each describe() allocates a vector, and Arg's py::array member is default-constructed. pybind11's default py::array constructor builds a real empty NumPy array rather than a null handle. Both costs are paid on every call, for every argument. With small inputs that is about as much as the rest of the call. The same happens with J in pluckresid when no Jacobian is requested: an empty array gets built only to be thrown away or left unused.

I could just cache the columns() product, but the vector and the array construction would remain. Instead Arg will hold plain fields computed once in the shared helper: rows, second, columns and dimensions. The helper will also offer a way to get an array handle that holds nothing. So in this file every accessor call becomes a field read, and E.dims[1] becomes E.second. I am keeping count(), empty(), isFullDouble() and isDouble() as they are. The J placeholder in pluckresid will start as an empty handle of the f_style array_t type, and is replaced by createDoubles only when jacobian is set.

The values have to match the old ones exactly. The old dims always had at least two entries, so dims[1] was valid. For 0-D and 1-D inputs it was 1, and second defaults to 1 in that case. Trailing ones beyond the second dimension were dropped, so dimensions() was the larger of 2 and one past the last non-1 index. The new dimensions must equal that. columns stays the product of everything after the first dimension, and dropped ones don't change it. A 2 x N x 2 E still gives N from its second dimension, and a 1 x N x 1 u still counts as 2-D for checkEnds. Sparse inputs take their shape from the object's shape attribute, so they must fill the same fields through the same path. One thing needs a look: when pluckresid runs without a Jacobian, whatever it does with J must now cope with a null handle, not an empty array. If J goes back to Python or is inspected, it needs an explicit None or a guard.

Other code built on the old Arg also has to change. Any other command files or helpers calling rows(), columns(), dimensions() or reading dims must switch to the fields. That includes checkImage and pygate::image, which probably read the shape. The asArray fallback should return the null handle, and anything testing the array member for truth now sees the fallback as false, since a null handle is falsy, unlike the empty array.

Tests should pin down that behaviour is unchanged. A non-3x3 H raises the same ValueError, and a non-double H raises the TypeError. An empty u gives a 1 x K row of zeros without its row count being checked. stripfilt rejects 3-D I and mismatched u1/u2 column counts with the same messages. xprod3 and hesseform return empty arrays for zero-sized input. pluckresid returns the right length of r with and without a Jacobian, and reads N from a 2 x N x 2 E. Inputs with trailing singleton dimensions and 0-D or 1-D inputs should give the same rows, columns and dimension counts as before.